The word-memorising window (Tfrm_BDC_FW) opens as a stay-on-top dialog, but its title bar can still carry whatever extra buttons the window manager adds by default. It should look like a proper small dialog: a title and a close button, still kept on top. This matters because the form is sized and laid out as a fixed dialog, and resizing it or minimising it behind the main window makes no sense. While touching the file, bring its long lines into line with the narrower wrapping the rest of the sources are moving to.

Today the constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint to QWidget. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the platform's default decorations rather than the complete set. So the close button hint does not strip the other buttons, and on some window managers the dialog probably still shows minimise or maximise controls. The fix is to ask for customised decorations and say exactly what I want: a title, a close button, and stay on top.

I could instead keep the default flags and clear the unwanted ones with setWindowFlag calls after construction, or fix the size so maximise does nothing. Both are more code, and maximise would still appear even though it does nothing. Naming the full set once in the initialiser is the documented way to get a minimal frame. Qt::WindowTitleHint is needed alongside Qt::CustomizeWindowHint, because the customise hint on its own can drop the title bar along with its buttons. Window state, focus and the stay-on-top behaviour are otherwise unchanged. One check: this only affects decoration, so nothing that calls show() or positions the form should need to change. Whether it behaves the same on every platform the project targets still needs a look by hand.

The rest of the work in this file is reformatting to the narrower line limit the other sources are being wrapped to. The volume list in memorisingVolumes, the QSettings construction in openSettings, and the group-count expression in rebuildGroups are all rewrapped. They keep the same values, the same order, and the same fallback of 10 groups. None of that changes behaviour.

For tests, a check that windowFlags() on a freshly built Tfrm_BDC_FW contains CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and not the minimise or maximise hints, would pin the intent. The existing tests for memorisingVolumes and the group rebuilding should pass untouched, which confirms the rewrapping is purely cosmetic.